When the main window is smaller than a tab's page, the page's controls are cut off and can't be reached. A page that doesn't fit should scroll instead, so every control stays usable on small screens or in a shrunk window.

Today MainWindow::buildTabs adds each page straight into the QTabWidget, so a page taller or wider than the window is simply clipped. I'll wrap each page in a frameless, widget-resizable QScrollArea before adding it as a tab. That keeps the pages themselves untouched and makes scrolling appear only when needed. The catch is that the tests find pages through tabs->widget(i) and call setCurrentWidget(page). Both will now see the scroll area rather than the page. So in the shared UI test helpers I'm adding a function that returns the page inside a tab, unwrapping a QScrollArea if there is one. I'm also adding one that selects the tab holding a given page. The simulation, page-lookup and tab tests then switch to these.

A new startup test should check that every tab holds a scroll area whose widget is the page. It should then shrink the window to its minimum size hint on the last, fullest page. In that state each scrollbar must be visible exactly when the viewport is smaller than the page's minimum size hint. The window's minimum height must also stay within a bound of the page's.